The settings tests mix two styles. Most behaviour is checked through the plain-text trace files, but the picked-area save and the polled status object are still checked by hand-written C++ tests. Those tests spell out the full status JSON as string concatenation and depend on key-name lookups. As a result, they are hard to read and awkward to extend, and they drift from the trace-based checks around them. I want these behaviours covered in a trace file like the rest, so that the expected output reads as plain text and new status cases can be added without touching C++.

Right now `TEST_F(Settings, Traces)` runs a map of named steps over the `settings`, `session` and `appsettings` trace files. Reader entries such as `state`, `profiles` and `brief` produce text that the "=" lines compare against. Two separate tests sit below it. `PickedAreaIsSavedByTheNextRead` sets `humanizeAreaPick`, checks that `BindGetHumanize` reports picking, then sets `humanizeAreaWidth` and `humanizeAreaUnsaved` and expects `areaWidth=4` in the file after the next read. `StatusFollowsTheLiveState` builds the expected `BuildTrackerStatusJson` output by concatenating `JsonEscapeForBind(GetKeyName(...))` pieces. It then toggles playing, clicking, hover, restore, undo and reassign state and checks substrings. That test is the only reason `platform/keys.h` is included.

I want these behaviours to live in the trace machinery. To get there, each mutation the two tests perform needs a step name, and the status object needs a reader. The steps are `pick`, `drag-width`, `reset-hotkeys` (which sets the five hotkey variables to 1 before calling `BindResetHotkeys`), `playing`, `clicking`, `hover`, `restore`, `reassign` (bound straight to `BindReassignKey`), `reassigning` (which sets `currentReassign` from an integer) and `undo`. The reader is `status`. It takes `profileMutex` and returns `BuildTrackerStatusJson(restore)`, as the old lambda did. `restore` becomes a local string captured by reference in both the `restore` step and the `status` reader, starting at "[]". Then I add the new trace file to the list the loop walks, and delete the two standalone tests along with the now-unused include. I prefer this over keeping the C++ tests and merely tidying the concatenation. In a trace, the expected JSON is a literal line, with key names like "F8" written out, so nobody has to decode a chain of helper calls.

There are a few edge cases. The `undo` step indexes `profiles` with `std::stoi(index)` and no bounds check, so the trace has to load enough profiles before using it. A wrong index there is undefined behaviour, not a clean failure. `restore` is declared outside the per-trace loop, so it is not reset by the `TearDown`/`SetUp` between traces. That is harmless while only the new trace sets it and that trace runs last, but it is worth remembering if the ordering changes. The old test also flipped `isRecording` and filled `keySpamTargets` directly. I still need to check whether existing steps reach those, or whether the trace gives up those particular checks. The loop also requires at least 10 checks per trace, so the new file must carry that many "=" lines.

Next to this, the app-settings test's hand-maintained `kDefaultFile` string is going away in favour of comparing against `AppSettingsText()`. That removes a second copy of the default file contents that had to be kept in step by hand. The file-local `File()` helper stays and still serves `Contains`.

The new trace should pin down several things. Starting a pick shows as picking, and a dragged width marked unsaved is written to the app file by the next read. Resetting hotkeys restores the defaults without writing application settings, and the full status object matches exactly at idle, with every member in order. The state word follows playing, and the count and restore list follow the selected profile and restore text. Hover, auto-clicking and undo availability each appear in the status. Each reassignable role word shows back as itself, while a code outside those roles or a wrongly cased word like "Play" shows as an empty reassigning value.